Report file writing still quietly uses a built-in POSIX file system: one overload of the file-replacing helper keeps its own static instance instead of taking the caller's. Callers should pass the file system they were given, so all report I/O goes through one injectable seam and can be swapped or faked in tests.

Today ReplaceFileWith has two overloads. One takes a platform::FileSystem. The other takes only a target path and forwards to a function-local static PosixFileSystem. That hidden instance ties the reports code to the POSIX implementation and skips whatever file system the caller holds. The path is also converted with QFile::encodeName directly. I'm removing the convenience overload rather than keeping it as a default, so any caller still relying on it fails to compile instead of silently writing through the real disk. The path conversion moves to platform::NativeBytes, so this file no longer needs QFile or the posix header.

The printer's work-file and PDF writes then pass the request's file system along. Probably every other caller of the path-only overload needs the same treatment; the build will list them. The open, commit and abandon logic stays untouched. A test should drive ReplaceFileWith with a fake FileSystem and check two things. First, that openForReplacing receives the native bytes of the target. Second, that a failed write abandons the file rather than committing it.